The move and resize gestures each keep their own private copy of the anchoring-point check. Each also spells out the same end-of-drag sequence: redraw, fire the after-event when something changed, mark the diagram modified, push an undo entry, and restore the cursor. The two copies can drift apart. I want one shared definition so that finishing or abandoning a drag behaves identically for both gestures.

Today TMoveGesture::End and THandleGesture::End end the same way. On an exception they reset, call Redraw, restore FOldCursor and rethrow. On the normal path they recalculate the extent and redraw. Then, if the gesture changed something, they fire OnAfterMove or OnAfterResize, call Modified and push an undo label ("move" or "resize"). Last they restore the cursor. Both files also carry an identical HasAnchoringPoint in their anonymous namespaces. I'll put this in a shared interaction/DragSupport header: one helper for abandoning a drag (redraw plus cursor restore) and one for completing it, taking the diagram, the changed flag, the event handler, the undo label and the old cursor. HasAnchoringPoint moves there too.

Gesture-specific steps stay in each gesture: ResetElements or reset, KeepInBounds in the resize gesture, and RecalcExtent. Only the identical sequence moves into the helpers. The handler is passed by value and the null check happens inside the helper, so an unset event must still be skipped. The order must not change: redraw, then the event, then Modified, then the undo push, then the cursor. Tests should pin that an unchanged drag pushes no undo entry, that a cancelled drag leaves no undo entry, and that the cursor is restored on every path, including the exception path.